The graphics window paints through two renderers: its own, used for strips, and a second one on a worker thread that draws whole pictures. Each keeps a separate cache of element bounding boxes. On a large drawing, that cache and its spatial grid get built twice for every load, once per renderer. This wastes time and memory right when the user opens a file or makes the first zoom. What is wanted is one cache per drawing that both renderers on both threads can read at the same time. The first zoom or pan after a load should also not wait for the grid to be built.

Today ElementCache is owned through a unique_ptr by each Renderer and is fully mutable. build() starts by calling clear(). query() is non-const: it builds the grid lazily behind a gridBuilt_ bool, and it reuses a member bit vector, found_, to sort its results. Both of those writes happen inside what looks like a lookup. So two threads cannot share one cache, and the worker's renderer has to build its own boxes and grid from scratch.

My plan is to make the cache effectively immutable after build() and hand it around as shared_ptr<const ElementCache>. build() is then meant for a fresh object only. That is why clear() goes away and build() no longer calls it; a renderer that sees a mismatch makes a new cache instead of reusing one. Copying is deleted, because a once_flag cannot be copied and a copy would silently fork the lazy state. query() becomes const. The bit vector becomes a local in query(), which costs one allocation per call but removes shared scratch state. The grid stays lazy, which I want to keep because the first paint usually covers everything and needs no grid. Lazy construction now goes through std::call_once on a mutable once_flag, and the grid members become mutable. They are written only inside that call_once and only read afterwards, and call_once gives the needed happens-before ordering for readers. A public prepareQueries() lets an idle thread trigger that build early.

Outside this header, Renderer needs to store a shared_ptr<const ElementCache>, expose it through elementCache(), and accept an adopted one. The window's job struct carries the cache to the worker. After delivering a picture, the worker calls prepareQueries() so the grid exists before the next zoom. The cache also goes back to the GUI thread with the picture, and pictureDone hands it to the strip renderer. Adopting a cache for a different drawing must stay harmless. The renderer still checks matches() against the store before using it and otherwise replaces it. Any code that relied on clear(), or on mutating an existing cache, needs a look.

Tests should run many concurrent query() calls on one fresh cache, under a thread sanitizer, and check that every thread gets the same sorted results and that the grid is built exactly once. They should also check that prepareQueries() followed by query() gives the same answer as query() alone. Finally, they should check that small drawings (under 4096 elements) or drawings with no finite box still make query() return false with an empty output.